The benchmarks only build where the SSE lattice kernel exists. They downcast the effect straight to velmora and always register the direct SSE sampling benchmark. On a build with the vector kernels turned off, or on a target without SSE2 such as arm64, they should still compile and run. They should reach the effect's span lookup through its public interface instead of its concrete type.

Right now transform_span_blocks takes the effect from make_graded_effect and does a dynamic_cast to const velmora& so it can call transform_span. The registration list also always includes sample_kernel<sample_lattice_sse>. Once the SSE sampling code and its pixel conversions sit behind HV_VECTOR_KERNELS, sample_lattice_sse probably no longer exists in a scalar build, so that benchmark has to be guarded the same way. The scalar reference benchmark stays unconditional. velmora now answers query_interface for span_transform, and the render loop already goes through a span_transform, so the benchmark should use find_span_transform on the icomponent_v1 as well. That keeps it measuring the same path the host code takes. It also stops depending on the concrete class, while velmora.h stays included.

One edge case is that find_span_transform could return null. I dereference it directly because the velmora tests now check that the lookup returns the effect itself, so a null here would mean a broken effect. Nothing else in this file needs to change. The tests cover the interface answer, and the pixel tests skip when the vector kernels are not built.